Three keyboard and layout faults in our dialog base class need fixing. First, when a form opens a form of its own and that form closes, the owner can be left inactive with the focus back in a text field. Enter then does nothing useful, or follows whichever button merely looks like the default, when it should press the real default button. Second, focus moving inside a viewer strips the default look from its find dialog's button. Third, a dialog with wrapped text can open too short to show all of it. Users expect Enter and layouts to behave reliably.

Today keyPressEvent handles Enter only when a push button has the focus: it clicks that button. Otherwise it falls through to QDialog::keyPressEvent, which presses whatever button currently carries the default flag. That flag is a matter of look. ShowAsDefault moves it as the focus moves, and it depends on focus events. If a child form closes while the window is inactive, for example with no window manager, the focus returns to a field with no FocusIn. Cancel keeps looking like the default, so Enter presses Cancel. I'll decide from the focus instead. A focused, enabled push button is the target. Otherwise the target is FDefaultButton, clicked only if visible and enabled. The event is always accepted so QDialog never picks by look. A test script step "refocus:TextFeld" covers this by clearing the active window and setting focus directly. It then checks that Enter confirms the input form.

ShowAsDefault iterates findChildren<QPushButton*>(), which also reaches into owned forms such as a viewer's find dialog. It clears their default flag whenever the owner's focus moves. I'll restrict the loop to buttons whose window() is this dialog. That is simpler and more robust than excluding specific child dialogs by type. The test ownedFormKeepsItsDefaultButton sends FocusIn to the owner's widgets and checks that the owned form's Find button stays default.

For height, Qt keeps no minimum height when the layout's height depends on width, as with a wrapped TDialogText. The style's polish can also change size hints after the form measured itself. So in showEvent, before FitWorkArea and centering, I'll compute totalHeightForWidth(width()) and grow the form when it is too short. A fixed-size form, where minimumSize equals maximumSize, needs setFixedSize, because resize alone would be clamped. Otherwise a plain resize will do. I never shrink, and layouts without height-for-width are left alone.

This needs a QLayout include. The edit-history dialog also switches its description to TDialogText and measures it after polishing. It relies on this same fitting.